The contract check flags any dBASE column whose type letter is not C, D, L or N as differing from the contract. Other letters that the attribute table reader already understands, such as F, get the same warning as letters nobody recognises. The check should flag only letters the reader has no type for, so its verdicts agree with how tables are actually read.

Right now `Contract::table` decodes each `FieldDescriptor` and tests `column.type` against a hard-coded "CDLN" string. Anything else triggers `differ` with the "has the type letter" message. That list is a second copy of knowledge the dBASE format code already holds, and the two have drifted apart. I would rather ask `dbf::fieldTypeOfLetter` directly than grow the literal string, so the check follows the reader's mapping. The condition I want is "the letter is not 'C' and it maps to `kelFieldTypeCharacter`". That relies on the mapping probably falling back to character for letters it does not know, which I still need to confirm in the format code, along with how it treats lowercase letters. The explicit 'C' exclusion matters, because a real character column maps to character too and must not be flagged.

While in this file I'm also tidying `walkRecords`. The record-start read now has a named `kStart`, the record header plus `sizeof(std::int32_t)` for the shape type. That replaces the repeated `kRecordHeaderBytes + 4` and the cast in the size comparison, and the behaviour stays the same. Tests should pin three cases. A table with an F column (or another mapped letter) produces no type-letter message. A bogus letter still produces it at `at + kTypeLetterAt`. A plain C column stays quiet.